When the main window is resized or its panes are rearranged, the toolbar redraws all of its buttons again and again. Even setting state that has not changed makes it repaint. This causes flicker and wasted painting. The toolbar should repaint only when something it shows actually changes, and after a resize it should look exactly as a full repaint would.

Right now Toolbar::SetImageList, SetImage, SetEnabled and SetValue always send their message to the common control. The bar redraws a button whenever it is told about it, even if nothing changed, so a layout pass that pushes the same state floods it with repaints. The first fix is to read the current state first: TB_GETIMAGELIST, TB_GETBUTTONINFOW, TB_ISBUTTONENABLED, or Value(key). If the state already matches, the setter returns early. Skipping the toolbar in the layout code would be brittle by comparison, because every caller would have to know about it.

For painting itself, I want a ToolbarPicture that caches the drawn bar. It hooks into the standard control's procedure through a new virtual, OnStandardMessage, which Window's StandardProc calls for its own hwnd, and it uses StandardProcedure() to reach the real procedure. The picture must be dropped (Forget) whenever the image list or a button image changes. I also need to check whether enabled and checked changes make the picture stale. A test should resize the populated window several times and compare the screen against a full repaint.